Three test files each keep a private copy of a "walk a folder and record every entry" helper, and the copies have drifted: one keys on full paths, another stores SHA1 digests. Tests should share one snapshot that proves a folder tree unchanged, recorded the same way everywhere.

Today, one test file has `tree`, which keys entries by path relative to the folder and stores raw content or "(folder)". Another has `snapshot`, which uses the absolute path as the key. A third has its own `snapshot`, which stores a SHA1 hash of the content or "folder". They all do the same job: take a before and after picture and compare them with QCOMPARE. Because the copies are kept apart, they differ in small ways for no reason. I'll move one version next to TestAppFolder in the shared test support code and declare it in that header, adding the QMap and QByteArray includes. I'm choosing relative keys, because a failure message is easier to read without the temp-dir prefix, and a caller like the test that does `after.remove("/myplugin.zip")` depends on the "/name" form.

I'll keep raw content rather than hashes. The trees are small test fixtures, and when a comparison fails, the real bytes show what changed. All three variants pass the Hidden flag to the iterator, so hidden entries stay included. Each test then calls FolderSnapshot, and the third file drops its QCryptographicHash include. No new test is needed; the existing before/after comparisons exercise the helper.